Every file the catalogue scan finds is reported twice: once as a catalogue row, and again as a separate folder path carrying the same path. The scan core also builds the UI's progress strings. The scanner should report each file only once and leave user-facing text to the UI.

Right now `CatalogueScanner::HandleFile` adds the row (to the catalogue, or the held branch) and then always calls `m_sinks.folders.AddPath(m_path)` with the same path before bumping the file count. Folders now travel with their row; the recorder comment says as much. So that extra call only duplicates work for the tree and adds a "path:" report after every row. I drop it and leave `AddPath` for real folder entries. When a stop lands inside a row, the slot should then finish with just the row and its file count.

`FileCountText` and `ScanPositionText` are display formatting, and the bridge wraps them in `QString::fromStdString`. I move them next to the UI code and keep `ProgressPercent` in the scanner. Tests need updating. The worker-versus-headless comparison must skip a path event that directly follows a row with the same path. The stop test should expect "row:" then "files:200". The text tests move to the bridge suite.